A serial queue always drains its tasks on the shared executor. A host that runs its own main loop cannot make queue work, such as delegate callbacks on the main queue, run on that loop. Hosts need a way to hand a queue's drains to their own loop, and to hand them back later. Queued work must never be lost, even when the host refuses a drain.

Right now `async` and the tail of `sync` call `scheduleDrainLocked`, which sets `running_` and calls `Executor::submit` while the queue mutex is held. There is only one place a drain can go. I want a per-queue runner that the host installs, stored as a `shared_ptr<const Runner>` under the mutex, so it can be swapped while other threads read it. A runner is foreign code, so I can't call it with the lock held. I'll split the work in two: mark the queue running under the lock, then start the drain after unlocking. The start step copies the runner pointer and calls the runner. If the runner throws, it falls back to the executor so the queued tasks still drain.

`sync`'s fast path runs the task on the caller's thread when the queue is idle. With a runner set, that would break the promise that work runs on the host's loop, so the fast path must also require that no runner is set. Tests should check that drains reach the runner, that a throwing runner still drains through the executor, that setting the runner back to null returns work to the executor, and that `sync` never runs inline while a runner is set.